After fork(), a child process still carries our fatal-signal handlers, and today the only way to remove them takes a mutex. In the child that mutex may be a copy held by another parent thread, so the child cannot undo our handlers. A child should be able to restore the signal actions it had before ours, so its faults behave as they would without us.

RemoveSignalHandlers takes installLock, returns early if nothing is installed, and restores previousActions only for signals where our OnFatalSignal (with SA_SIGINFO) is still the action. A handler someone installed after us is left alone. It then releases the thread's alternate stack and clears installed. In a forked child installLock may be a copy left locked by a parent thread that no longer exists, so calling this there could block forever. The child also should not free an alternate stack.

I'll move the restore loop into an anonymous-namespace helper, PutBackPreviousActions. RemoveSignalHandlers keeps its lock and stack release around it. A child-only entry point checks the atomic installed without the lock, restores the actions, and clears the flag. The interceptor layer's child teardown needs to call it when signal handlers were part of its state. A test should fork while another thread holds installLock and check that the child returns and ends up with the previous action, and that a handler installed after ours survives.